Clamping a Pascal-style Mac name to a maximum length and copying it is hand-coded in several places. Examples are the format-target label, the root folder record's volume label, the MacBinary header name, and catalog checking. Each copy repeats the same length check and memcpy, sometimes with a scratch buffer. I want one shared way to do this, so the clamping rules stay consistent and the call sites get shorter and easier to trust.

Right now ShowFormatTarget and BuildRootFolderRecord each declare a 32-byte buffer. Each caps VolumeLabel[0] at kMaxVolumeName, copies that many bytes, and passes the buffer on to MacNameToPc or BuildCatalogKey. The MacBinary header builder does the same clamp against kMaxMacName. The catalog checker copies 1 + length bytes with no clamp at all, so a length byte over 31 in a corrupted key could overrun entry.name. Each place computes the clamp by hand, and the checker shows how easy it is to miss. Other helpers already exist for parts of this work. I want a small Str31 value type that takes a source pointer and an optional limit. It should hold the clamped length byte and characters in a fixed buffer exposed as bytes, and offer CopyTo for writing into an existing structure.

In this file, both volume-label sites become one constructor call with kMaxVolumeName as the limit. Callers then read .bytes. Making the root-folder label const is fine because BuildCatalogKey only reads it. The main edge cases are a length byte above the limit, a length of zero, and the default limit, which should probably be kMaxMacName. Tests should check that an oversize length is clamped and that only that many characters are copied. They should also confirm that a label at exactly the limit keeps its length.